Streaming OpenTelemetry import gets slower the longer it runs when some traces never receive their root span. Every incoming line rescans all held spans, so those orphaned traces make each later line cost more. Each line should cost work only for the traces its own spans belong to. Trials must still come out in the order their spans arrived.

Today `PendingTraces` keeps every held span in one JSON array, `spans_`. Each `take_complete` walks the whole array twice. The first pass finds which trace ids have a parentless span. The second splits the array into complete and pending spans and rebuilds `spans_` from the pending ones. Traces still waiting for a root are moved around on every call, so a stream with many unrooted traces does quadratic work. I plan to hold spans in a map from trace id to an `OpenTrace` holding the trace's spans and a `rooted` flag. `take` then records a trace id in a `rooted_` list at the moment its first root arrives. `take_complete` only touches those traces, plus spans with no trace id, which stay complete as before. A set rebuilt from `rooted_` would not help, because the cost comes from scanning `spans_`, not from the lookups.

Gathering from a hash map loses arrival order, so I number each span as it is held and sort by that number before handing the array to `parse_opentelemetry_export`. `take_all` needs the same sort. If spans arrive for a trace after its spans were taken, they start a fresh, unrooted entry, as happens now. Tests should cover these points. Trial order matches arrival order across interleaved traces. A late root releases the spans held before it. Loose spans come out at once. `take_all` drains everything and leaves nothing behind.